The helpers that parse command-line option values are called integer_value and seconds_value. Those names read like accessors, not like routines that validate an option's text and throw invalid_value on bad input. Rename them so call sites make clear they parse and check option arguments.

In the timing namespace, integer_value is a template over std::integral. It returns orvane::parse_integer's result when the whole text falls between low and high, and otherwise raises invalid_value. seconds_value turns seconds, with up to nine decimals, into nanoseconds through orvane::parse_billionths, capped at max_seconds. At call sites such as "o.shots = integer_value(name, value, 1, 100000)" the name hides the throwing, option-bound behaviour. I'm renaming both to integer_option and seconds_option and leaving their signatures and behaviour alone. That avoids a wider rework such as returning optionals.

Every caller has to follow. The definition of seconds_value in the implementation file changes. The option callbacks for --shots, --interval, --samples and --max change, and so does the INDEX operand, which passes "INDEX" as the name even though it is a positional operand. The explicit template argument in integer_option<std::int64_t> stays. I'll grep the rest of the project for leftover references. Tests only need to keep compiling under the new names and should still check the range limits and the invalid_value reporting.